On a short window, or when a save sheet lists many works or a collection sheet lists many collections, the final Save or Create button sits at the bottom of the scrolling body and can scroll out of sight. It should stay in view below the scrolling content so the user can always finish the sheet.

Today BottomSheet knows its title and a body set through setContent, and that body goes into a QScrollArea (m_scroll) when it is taller than the sheet may grow. SaveSheet and NewCollectionSheet build their final button into that same body column, with spacing above it and bottom padding on the column. As a result the button scrolls with everything else. Pinning it from inside the body does not work, because the whole body is the thing that scrolls. So I want the sheet itself to hold a second, non-scrolling part below the scroll area. I will add a setFooter next to setContent, along with an m_footer member. It takes ownership like the body does, replaces any earlier footer, adds it to the panel's content layout, and lets the surface show through.

The panel's height has to count the footer as fixed chrome, the same way it counts the title. It should use heightForWidth when that answers, and sizeHint otherwise, so the body's scroll limit shrinks by that amount. Both sheets then move the button into a footer that has its own margins. The bottom padding comes off the body column so the spacing stays the same. Tests should check that the save button stays visible and clickable when the body overflows a small window, and that calling setFooter twice leaves only one footer.